Completion parses build their Clang modules wherever the compile line's own -fmodules-cache-path points, or nowhere when the allow-list drops that option. They should build modules in the build's own cache instead, whatever the arguments name, and that cache must survive the job's round trip through text.

Today XACompletionParseArguments picks the modules cache by scanning the compilation's arguments for the last -fmodules-cache-path= option, and passes it to XAArgumentsWritingOnlyTo. That couples the completion's cache to whatever the project's flags say. Since the allow-list of parses now admits no option naming an output, the line's cache option is probably gone before completion ever sees it, so the scan would find nothing. The cache should be a choice the checker makes: the build's own cache, carried on the compilation as a new modulesCache field and appended by XAArgumentsBuildingModulesIn.

In this serialization file, XACompletionJobText must write modulesCache for each compilation with recordOf, as it does the other strings. XACompletionJobFromText must read it back with bytesOf. A job text written before the field existed has no such key, so the reader falls back to an empty string when the key is absent, as "objectiveC" already defaults to false. An empty cache leaves the arguments unchanged. Tests should pin down a round trip that keeps a cache path byte for byte, and a text without the key parsing to an empty cache.